The report layout tests still rely on a process-wide message sink: the fixture installs a scoped recorder and the report helpers fetch messages from the global accessor. The project-data setters, the preset writer and report creation now expect the caller to say where their messages go, so this file has to follow. Each helper and test should hand its messages to those calls directly. The tall-building pass should keep swallowing the refusal a low-building type gives at 300 ft. The tests' checks and what they cover should not change.

Today the `ReportLayout` fixture holds a `ui::ScopedRecordingMessages`. Judging by the old comment, "The messages go where the fixture records them", that recorder installs itself as what `ui::messages()` returns for as long as it lives. `forEveryReportType` and `forEveryReportTypeTall` then pass `ui::messages()` into `report::CreateReport`. `app::WriteReportPreset`, `data::SetNamedInteger` and `data::SetNamedSingle` are called with no message target at all, so wherever they report, it is probably through the same global. The tall helper makes its own `ScopedRecordingMessages quiet` just before building each report. That recorder takes over the global for that one call, so a type meant for low buildings can refuse 300 ft without filling the fixture's records.

Those data and app functions now take the message service as an argument. The other test files already call `SetNamedInteger(..., p.messages)` or `tolvane::ui::silentMessages()`, and they replace the scoped recorders with plain `ui::RecordingMessages`. This file has to match. Otherwise it will not compile, and it would still lean on a global that is on its way out.

I'll make the fixture member a plain `ui::RecordingMessages`. Both template helpers will take a `ui::MessageService&` as their first parameter and pass it to `WriteReportPreset`, to every named-cell setter, and, in the first helper, into the services brace-list of `CreateReport` in place of `ui::messages()`. That comment becomes wrong, so it goes. One option is to keep a global default inside the helpers. I'd rather not, because then the report path would keep a hidden dependency while everything around it is explicit. Another is to have the helpers use `silentMessages()`, as the catalogue lint does. But the fixture already owns a recorder, and I want messages from these builds to land somewhere a test can inspect. So the callers, all four `TEST_F` bodies, pass `messages`. The number-width test also calls the setters directly for its 2,000 ft Fig. 6-6 project, and those calls get `messages` as well.

The tall helper needs care. `quiet` stays a local recorder, now a plain `RecordingMessages`, and it goes straight into `CreateReport`. The preset writer and the setters for `Height` and `Interval` still report to the fixture's `messages`. That matches the old order, where those calls ran before `quiet` existed and so reached the fixture's recorder. Only the report build is hushed, as before. The skip condition stays exactly as it is: `sheetCount() < 1 || lastUsedRow(1) < 1`. A refused type therefore still produces no check call rather than a failure.

`RecordingMessages` must satisfy `ui::MessageService&`, so it is presumably a subclass of that interface. It must also work inside the `{messages, ui::noStatus(), data::appState()}` initializer that `CreateReport` takes. The geometry dialog test builds `ui::Services(messages, ui::noStatus(), files)` the same way, which suggests the binding works. The lambdas passed as `check` need no change. In the label test the lambda now comes second, after `messages`, and the number test's lambda is re-wrapped only for line length.

No new assertion is needed. These tests pin down layout: nothing cut or overlapping, headings over their values, numbers fitting their columns. They should pass unchanged once messages travel by argument. What matters is that every preset type and both simplified systems still get built, and that the tall pass still skips refused types quietly instead of flooding the fixture's records. Nothing in the file should reach `ui::messages()` any more, and a search for it is worth doing before I finish.